Vector::Normalized returns a zero vector for some finite, non-zero inputs. When the squared components overflow a float (about 1e20 or larger) or underflow it (about 1e-30, or denormals), the result is zero or wrong. Every finite non-zero vector should normalize to unit length in its own direction. Zero, NaN and infinite vectors should still give a zero vector, as they do today.

Today Normalized takes Length() and divides by it. It bails out to Vector() when the length is not positive or not finite. Length squares each component, so for 1e20 the sum overflows to infinity and the finite check throws a perfectly good direction away. For 1e-30 or a denormal like 1e-40 the squares flush to zero, and the "> 0" check gives up. The guard itself is fine; the length it checks is the broken part.

I'll first reject non-finite vectors with IsFinite(). Then I divide by the largest absolute component, so that squaring neither overflows nor underflows. After that the scaled vector has a largest component of magnitude 1, so its Length lies between 1 and about √3, and squaring is exact enough. Dividing by that length gives the unit vector. A zero largest component still maps to Vector(). I'd rather do this than change Length itself, whose callers may expect plain arithmetic. The tests should cover huge, tiny, denormal, near-FLT_MAX pairs and 3-4-5 at tiny scale. Each should check the direction and that the length is 1 within 1e-6, and infinity should still give zero.